Each frame the game engine can compute the player's default camera view, a WorldFrustum, but the ambiance manager has no way to take it. Weather and ambient effects are kept only to the player's position, so they cannot follow the actual view. The engine should be able to hand the ambiance manager that view every frame. Tests should be able to read back the view and how often it was set. A reset should clear it.

Today the ambiance manager has a position-only UpdateEnvironmentEffects. It stores mEffectsPosition and bumps mEffectUpdates. Reset clears the target and that position. In GameEngine::Update the engine already builds a frustum with GetFrustumForPlayer, but it has nowhere to send it, so that call site only reports a seam. I'll add an overload of UpdateEnvironmentEffects that takes a const WorldFrustum&. I'm overloading rather than renaming, because the engine keeps calling the position version first and then the frustum version. The manager stores the view in mEffectsView and counts calls in its own mViewUpdates counter. Bumping mEffectUpdates instead would make the two paths impossible to tell apart in tests. Reset must also restore mEffectsView to a default WorldFrustum, or a stale view would survive a level change. The header needs WorldShapes.h for the type.

A test should pin down four things. After a frustum update, GetEffectsView returns what was passed in. GetViewUpdateCount goes up by exactly one per call, and the position counter does not move. After Reset, the stored view equals a default-constructed frustum, which probably needs a look at how WorldFrustum compares.